When the program is closed while the update check is still resolving the update server's name, closing has to wait for that name lookup to finish. Closing should end the check promptly at every stage, including the lookup. The configured timeout should also cover the whole check, lookup included. Servers that are reached by name must still be asked by that name, and redirections should still be followed, within a sensible limit. If a name resolves to several addresses and one of them refuses the connection (for example IPv6 ::1 before 127.0.0.1), the check should go on to the next address instead of failing.

Today `Download` hands `FUrl` straight to `QNetworkAccessManager::get` and runs an event loop. Inside that loop, one single-shot `QTimer` stops the reply after `FTimeout`, and a second timer polls `isInterruptionRequested` every `InterruptPollMs` and stops with "The program is closing." That covers the transfer. The name lookup, though, happens inside Qt, and the end of the program waits for Qt's own lookup to finish. So even when the reply is abandoned quickly, closing can still hang on a slow or dead DNS server. The check therefore needs to resolve the name itself, in a way it can walk away from, and then give Qt an address so that Qt looks nothing up.

I split the work into three parts. `LookUp` waits on a `HostLookup` in slices of `InterruptPollMs`. It gives up with the closing text when interruption is requested, and with the no-answer text when the deadline passes. If no address comes back, it reports that the name was not found, together with the lookup's error. `Get` makes one request to one address. `Download` loops over the addresses and over redirections. A single `QDeadlineTimer` built from `FTimeout` is shared by all of them, so the timeout covers the whole check rather than starting again for each step. The per-request `QTimer` is started from `deadline.remainingTime()`. I pull the no-answer and closing messages out into shared text so that every stage reports the same wording.

Connecting to a bare address breaks the things that depended on the name, so `Get` has to put them back. It sets the `Host` header from the URL's authority, without user info. It sets the peer verify name to the real host so the certificate is checked against the name and not the address. It disables HTTP/2, because HTTP/2 would replace the header with the address. It also switches to manual redirect policy. If Qt followed redirections itself, it would look up the new host on its own and bring back the wait I am removing. Instead, a 3xx status with a redirection target is resolved against the current URL and returned through `movedTo`, and `Download` looks the new host up again.

Edge cases: `reached` is false only for connection refused, host not found, or an unknown network error. In those cases the next address is tried, and `buffer` is cleared before each attempt. A timeout, an interruption, or any real answer ends the loop over addresses. Redirections are capped at `MaxRedirections` (5). Counting the first request, a request that redirects to itself produces six requests before it fails with "The server sent the request on more than 5 times." A redirection from an https URL to a target whose scheme is not https ends the check with its own message rather than being followed. The error is read once, before the failure check, so that `reached` is set even when the request was stopped.

The header needs the three new private declarations and forward declarations for `QDeadlineTimer`, `QHostAddress` and `QNetworkAccessManager`. The loopback test server has to record the `Host` header of each request and answer configured paths with a 301 and a `Location` header. That means its answer helper has to take the status, body and extra headers as parameters.

The test should point the check at "localhost" with the server's port. It should then cover four cases: a straight fetch, a redirection to a path, a redirection to "127.0.0.1" with the same port, and a redirection loop. For each case it should compare the paths requested and the `Host` values heard, checking that the name is kept after a path redirection and that the address is used after a redirection to the other server. Successful cases should end in the newer-version question. The loop case should show exactly one message, the unreachable text followed by the redirection-limit text. Running it against "localhost" also exercises the fallback when ::1 is listed first.